There is a per-file pixel budget: the most pixels one opened file may hold across all its pages together. Decoders such as JPEG refuse input that would go over it. Users have no way to see or change this limit from the secret form. Someone with a very large scan or a many-page file can only watch it fail to load. The budget should be adjustable in megapixels from the UI, close to where images are opened.

Today the input column's toolbar adds the "Open Image..." button straight from ToolButton, and nothing in the form touches the session's pixel budget. The session already offers PixelBudget and SetPixelBudget, counted in pixels. The JPEG decoder now also caps libjpeg's working memory from the remaining budget and reports "needs more working memory than the pixel limit per file allows". That makes the setting something a user will run into and needs to reach. A new toolbar button or a separate settings dialog would be heavier than this one value deserves. The setting belongs to opening files, so I keep the open button in a local and give it a context-menu action, "Pixel Limit per File...", with Qt::ActionsContextMenu. A right-click on the button then shows it, and the toolbar layout stays as it is.

The action asks with QInputDialog::getInt in whole megapixels. The current value is PixelBudget() / 1000000, so a budget that is not a round number is shown rounded down. The range is 1 to 1000000 with a step of 16. If the user accepts, I store int64_t{megapixels} * 1000000, which avoids int overflow near the top of the range. If they cancel, nothing changes. The cast to int of the divided budget is fine while the budget stays under about 2e15 pixels, and that should probably be checked against how the session clamps it. QAction and QInputDialog need their includes. A UI test would at most check that the action exists on bt_OpenImage. The budget behaviour itself belongs in the session and decoder tests.